The close guard cannot be built or tested without a whole MainWindow. It reaches into the window's form, zone store, editor and channel-saving helpers through a back-pointer. It should work from only the pieces it actually uses, so that it can be exercised on its own and the window stops being one tangle of cross-references.

Today CloseGuard takes a MainWindow pointer, parents itself to it, and goes through it for everything. It connects to window->zoneStore's changedOnDisk, reads window->form->tableView, calls window->saveChannelToConfig(window->editedChannel()), asks window->editor->hasEdits(), and uses MainWindow::tr for its texts. keepLastRun needs only the store's file name and a status bar, yet it runs as a member on a guard built around the window. I'll make keepLastRun static, taking the store and status bar, so the window can call it before it builds the other owners. The constructor will take the form, the QMainWindow, store, editor, files, status and an optional parent. I'm passing the dependencies explicitly rather than using an interface on MainWindow, because the window is already being split into owned parts held in unique_ptrs.

The header then forward-declares these types and the Ui namespace instead of MainWindow. Translations move to windowTr. Saving the edited channel becomes editor->saveChannel(). A test should pin down that mayClose returns true with no unsent store changes and no editor edits, and prompts otherwise.